The word bar window does everything at once: it holds the player's state, opens books, owns the word store, the speech client, the opacity and the play interval, and shows message boxes through a global recorder. The result is that playback logic cannot be exercised or reused apart from the Qt window, and tests must poke at window internals. The playing side should live in its own model that the bar owns and only displays. Settings and state changes should go through that model, and message boxes and dialogs should come from one injectable source so tests can record them.

Today BarWindow implements BarHost by handing out everything. State() returns a mutable BarState, Store() and Speech() return the raw owned objects, and OpenBook, PlayInterval/SetPlayInterval, Opacity/SetOpacity and the play-timer queries all sit on the window. Message boxes go through a Notifier, or through a static MessageBox recorder in some tests. The start-up tests therefore reach straight into the window. For example, they write bar.State().lastError.clear() and set bookName by hand before calling OpenBook "as the book choice does".

The root problem is that the window owns the player's data, so nothing except the window can enforce how that data changes. I want a Player that owns the state, store, speech, interval and opacity. The window should hold that Player, subscribe to its changes (FollowPlayer), and redraw from them. Errors already go through ReportError, which can now forward to player_->RecordError. I considered keeping BarHost fat and only relocating the fields. That would still leave a mutable State() reference that tool windows and tests could write to freely. So the model exposes a const State(), and changes go through named operations: SetInterval, SetOpacity, SetRepeatCount, SetWordIndex, ChooseBook and RecordError.

The Notifier and the MessageBox recorder become a single Dialogs interface. Options::dialogs replaces Options::notifier, and when none is given the bar owns a QtDialogs. The Player is constructed with the same Dialogs reference, so both halves report through one sink. Tool windows move into a ToolWindows object owned by the bar instead of free functions like CloseToolWindows(). The bar's destructor should reset tools_ before releasing the player subscription, so that no tool window outlives the model it observes. BookmarkMenu now gets the player and the tools directly rather than the whole window. The capture factory no longer needs the bar as a QWidget, because the CaptureDisplay reference already identifies it.

In this test file the work is mostly mechanical, but the intent of each test has to survive. Every State(), Store(), Speech(), Opacity() and interval read goes through bar.Model(). Direct assignments become setter calls. boxes_ becomes dialogs_.boxes, a fake Dialogs that the fixture passes in. The capture test sets o.dialogs = &dialogs_ and checks that the display is a BarWindow. In the installed-folders test, the hand-set bookName followed by OpenBook becomes one ChooseBook("mine"), which is what the chooser really does. The exit should still save DbName=mine.

There are edge cases to watch. In the missing-data-folder case Store() is null, so OpenBook must leave the words empty and not crash. Clearing lastError now happens through RecordError(""), so RecordError has to accept an empty message as a clear. After exit on a read-only folder, Speech() must still be null and there must be exactly one warning box. When there is no sound device the two boxes should keep their captions and icons through the new Dialogs path, and the mute action should still complain twice with an Information box.

The tests should pin down several points. Defaults on start: interval 3000, opacity 175, word index 1. Interval and opacity survive an exit and restart. A bad SlowComm value stops start-up after the interval and opacity have been read. No store is opened in that case. Random order stays reproducible across restarts. Real timers still advance wordIndex through the model. The playback-window tests need the same treatment: a ToolWindows instance on the fake bar, a dataPath on the fake, and no more MessageBox recorder teardown.